The table interpolation error messages repeat the routine's name in their text: "Too few table points in …", "… not strictly increasing in …", "… slopes are not finite, in …". They also split one sentence across a message and a trailing detail. A Python caller already sees the calling routine named on the error record, so the name appears twice and the messages read unevenly. I want each message to be one short, self-contained sentence that ends with a period and leaves the routine to the record. The same wording style should hold across the library's other errors.

Right now `table_ok` writes its refusals with the routine baked in. With too few points it records "Too few table points in <routine>," and then a separate detail, either " at least one is needed." or " at least two are needed.", depending on `needed`. For a misordered table it builds "Table abscissas not strictly increasing in <routine>" or the monotone variant the same way, with no closing period. `hermite_derivatives` does something similar for an overflowing table: a message plus a trailing " in <routine>." detail. The record is meant to name the caller's routine for a Python caller, so the name appears twice, and the two-part phrasing is the odd one out.

The fix is to make each message stand alone. The `needed` branch picks between "At least one table point is needed." and "At least two table points are needed.". The order message becomes a single sentence chosen by `Order`. The overflow one becomes "Table x, y overflows: slopes not finite.". I could drop the `routine` parameter from both helpers, but they still pass it to `finite_inputs`, which names a non-finite abscissa or value, with its place, in that routine's name. So the parameter stays, and only the free-text messages lose it. The header comments need rewording so they no longer claim every refusal is recorded in the name of `routine`.

The control flow does not change. The order check still reads the abscissas once and counts as the finite check. The non-finite naming still comes first, and the order message is written only when every abscissa is finite. The overflow message is written only when `finite_inputs` passes on `y`, so a non-finite value still gets its own named error and not the slope message.

Other routines get the same treatment: CentralStepDerivative, GetEquivalentMixedModeERR, CSCS, umat_shokrieh, the plasticity check and others. In the plasticity check and umat_shokrieh, where a combined message hid which limit failed, it splits by condition. Tests should pin down the exact new texts for one and two needed points, both order kinds, and the overflow case, check that no routine name appears in the message, and check that a non-finite abscissa still gives the `finite_inputs` error and not the order one.